Our link port ends each read as soon as the bytes form a complete answer frame. It does not wait for the line to go quiet. We claim this makes transfers much faster than a read driven only by the port's time-outs, but nothing measures that claim. I want the benchmarks to time a full download and upload of a 1000-word program both ways, side by side in one run, against the paced simulator. They should report the seconds for each way and the ratio between them. That way the benefit is a number, and a regression in either path shows up.

Today `LinkPort::ExchangeFrame` stops reading when the buffer is full or when `IsCompleteAnswer` says the bytes form the expected frame. The other way to end a read is to wait for the interval time-out, 50 ms as shipped, after every answer, as a read driven only by the port's time-outs does. The port has no code path that does this, so the two can't be compared. The existing `DownloadAndUpload` benchmark times only our way, and it does its setup inline in the benchmark body.

The port needs a switch. I'll add a `ReadRule` enum with `FrameComplete` and `IntervalOnly`, plus `SetReadRule` and `CurrentReadRule`, backed by an atomic global with `FrameComplete` as the default. `ExchangeFrame` reads the rule once per exchange and applies the frame-complete test only when the rule is `FrameComplete`. The full-buffer break stays in both modes. A global is crude, but the read happens deep under `DownloadWorker` and `UploadWorker`, and threading a parameter through them just for a comparison isn't worth it. An atomic also keeps the read from the worker well defined.

On the benchmark side, I'll pull one complete transfer into `TransferOnce(words)`. It sets up the language, passwords and a fresh paced `PlcSimulator`, points the link settings at it, swaps in `NoServices`, loads a program from `ProgramOf`, runs download then upload, and restores everything afterwards. It returns an empty string on success, or "the transfer failed: " plus the last report. Each rule then gets a fresh simulator and project, so neither run inherits the other's state. `ReadRules` loops over both rules and times each with a steady clock. If a run fails it calls `SkipWithError`. It always resets the rule to `FrameComplete` afterwards so later benchmarks aren't affected. The counters are the per-iteration averages `frame_s` and `interval_s`, and `ratio` is interval over frame, guarded against a zero frame time. I'll register it like the existing benchmark: `Arg(1000)`, a single iteration, real time, seconds.

Edge cases: a failed transfer still adds its time, so the skip error is what flags the run. The rule must be back to the default before anything else runs. A test should pin down that the default rule is `FrameComplete`, and that under `IntervalOnly` a complete frame no longer ends the read early but the transfer still succeeds.